The parameterised run test for relka can flake. It compares the settled open/close story of the line before it confirms that an open was reported. If umockdev has not yet reported the open, the story check sees nothing. The test should wait for the open to appear first, so it gives stable results.

Right now the Behaves test checks the frame or the settled story first. Only after that does it call open_count_after(1, …), which waits up to 2000 for an expected open, or 150 for an unexpected one. settled_story waits for every open to be closed, but it only counts opens that umockdev has already reported. If the open is reported late, the story can come back empty and the check fails even though the run behaved correctly. one_frame probably has the same timing exposure. The fix is to move the open_count_after expectation ahead of the frame and story checks, so the open is observed before anything reads the story.

I'd rather reorder than add waiting inside settled_story. A run that opens nothing can't be told apart from a slow open without a bounded wait anyway, and open_count_after already supplies that wait. The settled_story comment should say that it does not wait for unreported opens. The holder test that expects "open close" needs the same treatment: an explicit open_count_after(1, 2000) before its story check. The test should pin down that the open count is confirmed before the story is compared.